The layer that runs desktop OpenGL 1.x on OpenGL ES handles only GL_TEXTURE_2D. Binding, enabling, setting parameters on or specifying a GL_TEXTURE_1D texture fails with GL_INVALID_ENUM, so programs that use 1D textures draw wrong or not at all. 1D textures should work as OpenGL defines them. That includes TexImage1D, TexSubImage1D and the 1D copies, and a 2D texture taking precedence when both targets are enabled on a unit.

Today a texture_unit holds a single texture_2d flag and a single bound_texture. BindTexture and TexParameteri reject any target other than GL_TEXTURE_2D, and key_units samples a unit only when texture_2d is on and its bound texture is complete. ES has no 1D target, so I will store a 1D texture as an ES 2D texture one texel high. Each unit gets a second flag and a second binding, texture_1d and bound_texture_1d. A texture_record also keeps the target it was first bound to, which starts at 0, so that rebinding it to the other target can fail with GL_INVALID_OPERATION as OpenGL requires.

ES has one 2D binding per unit, and I keep the unit's 2D texture there. The 1D texture goes into that binding only while it is being specified and, probably through a wrapper, only for the length of a fixed-function draw that samples it. I declare two helpers. sampled_texture picks between a unit's targets the way OpenGL does, with 2D winning. bind_one_d_textures swaps the 1D texture in before the draw and restores the 2D one after. GLSL draws skip the swap, because their samplers read the 2D bindings. DeleteTextures must clear both bindings, and the test reset must disable GL_TEXTURE_1D and unbind it. The tests should check that 2D takes precedence while both targets are enabled and that 1D draws again once 2D is disabled. They should also check sub-image replacement and frame copies into a 1D texture.